The viewer can open an object file and show its parts, but nothing it shows can be taken out of it. There is no way to write the ticked parts to a common mesh format, and no way to save the picture as displayed. I want Ctrl+E to export the ticked parts as OBJ, PLY, STL or glTF binary. The format should come from the file name's extension, or from the format chosen in the dialog when the name has none. I want Ctrl+S to save the current picture as PNG, wireframe or shaded as shown. A failed write must say why and must leave no partial file behind.

Right now the window's file handling covers only opening and reloading. FileActions handles Ctrl+O and F5, and the help text lists no key for saving. I'm adding a separate SaveActions object next to FileActions rather than growing FileActions. Saving needs a different set of collaborators: a way to get the object's path for proposing names, a save dialog, and a message sink. Keeping it apart lets the test hand in its own dialog and message callbacks as lambdas. That is how the Viewer fixture already scripts the open dialog, and it avoids a real QFileDialog in tests.

The constructor takes the window, a function returning loader.ObjectPath(), a dialog function, and a tell function. The dialog function receives a title, a proposed path, the filter list and the selected filter by reference, and returns an optional path. In the application it also takes a notice callback that records the temporary file being written. The termination cleanup can then unlink it, guarded by a mutex, since the cleanup may run from another context. The writer in the export code writes under a temporary name and commits only when the file is whole, which is what keeps failures from leaving files.

The proposed name should be the object's path with its extension swapped: model.png for a picture, model.obj for export. An extension the user types wins, case-insensitively, so parts.PLY written with the OBJ filter still becomes PLY under that exact name. Only a name with no extension takes the chosen filter's format and gets that extension appended. The picture has a single PNG filter, and shot.PNG keeps its case. Nothing must redraw the picture or change the shaded or edge state beyond the one redraw the Ctrl key press already causes. The saved PNG must equal the displayed image after format conversion.

For edge cases: with no part ticked, Ctrl+E should not open the dialog at all. It tells the user "No part is ticked. Tick the parts to export, then press Ctrl+E again." under the title "Export parts", with no detail. A cancelled dialog writes and tells nothing. A missing folder or a directory in the way produces an "Error" box. Its text is "The parts could not be exported to …" or "The picture could not be saved to …". The detail is "cannot write PATH: " followed by the system reason, such as "No such file or directory" or "Is a directory".

Besides this, the help text gains two lines, main wires up the real dialog and the temporary-file cleanup, and the bench grows an export run. The help text is KeysHelp. The dialog is SaveActions::AskWithDialog, and the message box goes through platform.ShowMessage.

The tests are table-driven in FileHandling. One test covers each key, typed name and filter combination. It checks the dialog title, the proposed path, the filters, and that the default filter is "Wavefront OBJ (*.obj)". It checks the folder ends up holding only model.o and the written file, and checks the leading bytes of each format but STL. For binary STL it checks the count and the 50-bytes-per-triangle size. For OBJ it checks that only the ticked _first part appears. A second test covers the failure rows, asserting the exact messages, the number of dialog requests, and that nothing new is left in the folder. The taken.obj directory must stay empty.